Several writers repeat the same transaction handling inside their retry-after-hold callbacks. Each one begins the transaction, loops its steps, commits, and rolls back on failure, and each does it slightly differently. Removing a schedule sheet should behave like the other one-transaction writers. It should rerun whole after another workstation's hold, roll back anything that fails, and not carry its own copy of that handling.

Today `removeNewSheet` passes a lambda to `core::writeWaitingOut`. The lambda calls `rt::beginTransaction`, threads a `step` code through the row-deletion loop, the `fetchPosition` of the sheet and `sheets.remove`, and only then commits or calls `rt::rollbackTransaction`. The agenda cleanup and the export-layout save repeat the same begin/commit/rollback frame in their own shapes. One of them even keeps a `reason` string so the error text survives the rollback. I want a single helper beside `writeWaitingOut` that wraps any body in begin, commit and rollback, and leaves the failed step's error on the thread. With that, each body can return early on its first error instead of carrying a status variable.

In this file the loop becomes an early-return loop. `Absent` ends it, any other non-Found read returns `readError`, and a failing `rows.remove` returns its code. Afterwards the sheet's position is fetched, returning `rt::errorCode()` on failure, and then the sheet is removed. The `HeldAccess::Remove` argument stays as it is. A test should check three things. A failure partway through deletion leaves every row in place after the rollback. A hold still reruns the removal from its begin. A successful run removes both the rows and the sheet.